The sources have drifted from the project's formatting style, so running the formatter over them produces noise that gets mixed into unrelated changes. In this CLI source, and in the peak tests with it, the include blocks are out of alphabetical order and a few statements run past the line length. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Today, in this CLI file, <chrono> sits after <memory> in the standard includes, and "core/open/AudioFileFactory.h" comes before "core/File.h" and "core/StringTable.h" in the project includes. The png_set_IHDR call in WritePng runs past the column limit on its last argument line. The formatter wants both include groups sorted, so <chrono> moves up after <atomic>, and the factory header drops below StringTable. PNG_FILTER_TYPE_DEFAULT wraps onto its own line, aligned with the other arguments.

SameFile is odd. The formatter breaks "struct stat sa {}, sb {};" into an empty brace pair across two lines. It reads worse, but it is the formatter's real output, and hand-fixing it would bring the noise back on the next run. So I accept it rather than rewrite the declaration or add a suppress comment. The peak test file needs the same treatment: sort its includes (core before support) and wrap its long initializers, expectations and expressions.

Reordering includes can in principle expose a header that leans on an earlier include. So the real checks are that everything still compiles and that the existing tests still pass unchanged. No new test is needed.